Opening a model given on the command line goes wrong in several ways. A path that names a pipe can leave the viewer waiting forever before anything appears. Points and lines are dropped. Vertex colours and two-sided surfaces are ignored. Nodes that mirror a mesh show it inside out under culling. A texture larger than the GL accepts is not handled. Names with control characters are printed raw, and failures give no reason on standard error. The model path should show everything the file holds. It should print safely, explain each failure, and tell the caller whether anything was drawn.

Today importScene handles both the built-in scene and a user's model. It first probes the path with an std::ifstream and std::filesystem::is_directory, then reads through Assimp with a DefaultIOSystem. For a model it walks meshPlacements and calls createSceneObject once per placement. createSceneObject rejects anything findMeshProblem calls notTriangles, so point and line meshes never appear. A mesh without a diffuse texture gets a one-texel texture of the material's diffuse colour. Embedded textures are decoded by hand. The placement matrix is set as modelMatrix and nothing else changes. When that matrix has a negative determinant, the triangles wind the other way, and culling removes the faces that should show. Opening a FIFO with ifstream blocks until a writer appears, which is the hang. Mesh names and paths go to std::cout unfiltered.

I want the model path to stop working from aiMesh objects. It will take plain data from an import process: ModelData with meshes, materials, images, textures, placements and notes. The GL side then only uploads arrays. I could keep bending createSceneObject with more parameters, since its signature already carries scenePath, lookup and file for the model case. But that keeps every model feature tied to Assimp's structures, and it mixes two jobs. So createSceneObject goes back to serving the built-in scene only, with one program per object as before. createModelObjects and importModel take over models. importModel can accept an ImportProcess the caller started early, or start its own. initScene then returns a ModelOutcome so the caller can tell shown, empty, notOpened and failed apart.

For mirroring, I could set the front face per object at draw time. Swapping the second and third corner of each triangle when the arrays are built is simpler and leaves the renderer alone. It only applies to triangles, since points and lines have no facing. All model meshes share one program built with a MODEL_SURFACES define. That program sets the lighting constants once. It also sets the default "colour" attribute to white with glVertexAttrib4f, so meshes without vertex colours read white. Where a mesh has vertex colours and no picture, it gets a white one-texel texture so the colours come through. Points and lines need a larger size to survive scaling into the window. glLineWidth is only touched when the context is not forward-compatible.

There are several edge cases to handle. A texture whose image exceeds Texture::maxSide prints one line per texture naming it, and its meshes fall back to colour. A material with a picture but a mesh without texture coordinates also falls back to colour, since it would otherwise show one texel everywhere. Each image becomes one Texture however many materials share it, cached under a key starting with a newline so no material name can collide. canOpenModel opens with O_NONBLOCK and fstat checks for a regular file. Its reason distinguishes a directory from other non-regular files. The stdout lines keep their old wording, including "Import failed" directly followed by the path. A model with nothing placed says so.

The rest follows from this. The header needs the new declarations. initScene needs to pass the started process through. The built-in scene reads through RegularFilesIOSystem. ShaderProgram needs a constructor taking a preamble. StaticSceneObject needs one taking a transform and MeshArrays. Material gains twoSided. The shaders need the MODEL_SURFACES branches, and they still need a look.

Tests should pin down several things. Winding is swapped only for mirrored triangle meshes. canOpenModel returns promptly on a FIFO with "not a regular file", and says "it is a directory" for a directory. Each ModelOutcome comes back in its case. An oversized image falls back to colour with its message. Printed names pass through printable.